The app has no way to open other desktop programs through its platform services, so any feature that needs one has to reach for the system directly and cannot be tested. It should be able to start external programs through the same injectable services as messages, settings, printing and help, so tests can fake it.

Right now the Platform struct bundles references to the message boxes, settings, clock, keyboard, dialogs, printer, help viewer and modal executor. SystemPlatform owns the real Qt-backed objects and hands them out through servicios(), and FakePlatform does the same with fakes for tests. Nothing in that bundle can start another program. Code that needs to launch one would have to call the OS itself, and tests could not see or stop it. I keep to the existing pattern and add a Lanzador reference to Platform. SystemPlatform gets a QtLanzador member, which probably wraps QProcess or similar and still needs a look. A global or static helper would break the injection every other service follows.

Because Platform is aggregate-initialized, both servicios() builders must list the new member in the same position, after modales. Otherwise the code does not compile. QtLanzador has no dependencies, so member order among the private fields does not matter, unlike m_dialogos, which needs m_impresora. On the test side, FakeLanzador records every attempt, joining the program and its arguments with spaces. It reports success only for programs in its instalados list. Tests should check both the recorded attempt text and how the caller handles a program that is missing.